The settings dialog tests check the "suggest a first arrival" check box and the "FastLink" check box in two separate tests that are nearly copies of each other. They have already drifted apart. The FastLink test lacks the case where the box is switched off and Reset then turns it back on, so that path goes unchecked for FastLink. Both on/off boxes should get the same set of cases: shown, toggled, kept, or switched on again by Reset. Each box's own explanation should still be checked, and a failure should say which box and which case broke.

At present there are two tests. TheSuggestedFirstArrivalCheckBoxShowsAndReturnsTheSetting covers box c60973 and TheFastLinkCheckBoxShowsAndReturnsTheSetting covers box c60948. Each builds an SAppSettingsValues with one bool set to the stored value and opens the dialog. It finds the box by object name, checks its label or tool tip and its checked state, and optionally clicks the box and then Reset before pressing OK. It then compares Chosen() and the matching changed-flag getter. The suggest test has six cases. The FastLink test has only five and lacks "switched off, Reset switches it on again". That missing case comes from duplication, not from any real difference in behaviour, and it is exactly the kind of gap that copies invite.

I'll fold both into one test that loops over a small table of boxes and, inside that, over one shared table of cases. Every box then gets all six cases, and a third on/off box later would be one more row. Each box row needs four things: the object name, a pointer to the bool member in SAppSettingsValues, a pointer to the const getter on CAppSettings (SuggestChanged or FastLinkChanged), and the box's own explanation check. The explanation check is the one part that really differs. The suggest box is checked by its exact text, while the FastLink box is checked by its tool tip containing "cable". I'll carry it as a std::function taking the QCheckBox so each row keeps its own check, rather than forcing both into one form that would weaken one of them.

Member pointers keep everything else shared. The loop writes current.*b.value, reads dialog->Chosen().*b.value, and calls ((*dialog).*b.changed)(). This relies on the dialog being usable through a CAppSettings member-function pointer, which the existing calls to dialog->SuggestChanged() and FastLinkChanged() suggest. It still needs a look that both are declared const with that exact signature, or the table won't compile. A generic lambda or a template helper would also work, but a table plus a single loop body is the plainest.

Diagnostics matter more once one loop covers both boxes. Today each EXPECT carries "<< c.name", which would no longer say which box failed. I'll put a SCOPED_TRACE built from the box name and the case name at the top of the inner body and drop the per-line streams. That is why std::string joins the includes, along with functional for std::function. One thing to keep in mind is that ASSERT_TRUE(box) returns from the whole test function, so a missing box stops the remaining rows too. That is acceptable, since a missing widget is a hard failure anyway.

The click stays at QPoint(5, height/2) so it lands on the indicator area and really toggles the box. Reset is still expected to switch both settings on, so every Reset case expects true. The changed flag must be true exactly when chosen differs from stored. That means "switched off, Reset switches it on again" expects no change, and that is the case FastLink has never been checked for.

The test should pin down, for each box, that it exists under its object name, explains itself, reflects the stored value, and returns the right chosen value and changed flag after every mix of click and Reset. I'll rename the merged test to say it covers the on/off check boxes in general. I'll also rename the local structs with the S prefix the codebase uses for plain structs, as in SAppSettingsValues.